When another program truncates a table while we walk it through its mapping, the walk goes on and reads the vanished records as zeros. It then hands them on as real rows, for example into an export file. Such a walk should stop with a Corruption error that names the table and says the file was cut, so no zero-filled rows get passed on.

A walk reads records through the table's mapping. After a cut, the pages past the new end read as zeros, so nothing in the bytes shows they are gone. The table already reports its real size through recordsInFile(), and that costs one system call. The cheapest check compares the highest record number read so far against that size. I'll declare it in this header beside the read-fault helpers and have it throw Error(Corruption) with the table name, the missing record, the current count and advice to open the table again. A check on every record would be too costly, so a walk calls it at its batch boundaries and once at the end, before it hands on what it read. That last call matters most: a cut that lands during the final batch must still be caught.

The boundary is exact: highestRead equal to recordsInFile passes. Only a larger value throws. Callers such as the dat export probably need to call it at each progress step and remove any partial output when it throws. A test should cut the table during an export, expect a Corruption error whose text says the file was cut while it was read, and check that no output file is left behind.